The "Testar conexão" button in the external copy frame builds its own remote client, lists the files and formats the result message inline. The options dialog does the same for its test e-mail. This logic lives inside the UI, so it cannot be reused or tested without a window. It should run the same way from anywhere and be checkable on its own. The upload limit spin box also hard-codes its maximum instead of using the value the rest of the program enforces.

Today `TQuadroCopiaExterna::TestarConexao` does the whole check inline. It makes a `TOpcoesEnvio` with one attempt and an `Interromper` callback that reads the `cancelar` flag. It then calls `CriarClienteRemoto`, runs `Listar()`, and builds the "Conexão estabelecida: %1 arquivo(s) em %2" text from the file count and `cliente->Local("")`. Any exception becomes the error text. `TfrmManOpcoes::TestarEmail` follows the same pattern for e-mail. I'm moving both into non-UI task code. Here the frame will call `TestarDestinoRemoto(destino, cancelar)` and only convert the returned string with `Texto`. The try/catch and the `sucesso` flag stay as they are. Because the widget no longer creates a client itself, the `Remoto/ClienteRemoto.h` include goes away and the new task headers come in.

The moved function has to keep what the inline code guaranteed. That means exactly one attempt, because the user is waiting and the first error is the useful one. The cancel flag must still be honoured, and a failure must reach the caller as a `std::exception`. A test should confirm that a cancelled attempt stops, that an unreachable destination throws instead of retrying, and that the success text still reports the file count and location. For the spin box, `setRange` will use `LIMITE_ENVIO_MAXIMO` from the validation header in place of the literal 10'000'000. Then the UI and validation cannot disagree. The value is probably a wider type, so it gets a `static_cast<int>`, and I need to confirm it fits in an int.